The About/splash window has two problems. Its white background and thin border sometimes do not appear, so the borderless window does not stand out from what is behind it. At start-up it can also show up in the wrong place, because the main window has not been positioned yet. It should always show white with a thin grey-blue border and open centred on the screen.

Today CreateForm sets the look through a style sheet scoped to the TFrmAbout selector. A selector on a custom QWidget subclass only paints its background if the widget paints styled backgrounds. Without that, the background and border can silently fail to show, which is probably why the window blends in. Rather than depend on the style-sheet machinery, I'll override paintEvent: fill rect() with white and draw the border in the same colour, #8090a0. The rectangle is inset by one pixel on the right and bottom so the right and bottom edges stay visible. Child widgets aren't affected, since the style sheet no longer cascades to them.

For placement, I'll override showEvent. It calls TForm::showEvent first, then centres on the available geometry of a screen. That screen is the owner window's screen if there is one, otherwise the form's own screen. I won't centre on the parent window itself, because at start-up the main window hasn't been placed yet. The null checks cover a missing owner and a missing screen. Tests should check that the splash lies inside the available screen area and that its centre sits at the screen centre.